Each call into emulated code should begin on an FPU exactly like the one a freshly created thread gets: an empty x87 stack, no exception flags raised, every exception masked, and the precision the host chose with setX87Precision. Whatever the previous call left behind must not carry over. That includes values still on the stack, a raised zero-divide flag, or a control word it loaded itself. This must hold whether or not the caller took the double the routine left in ST0. We also need a test that pins this down.

Today the Cpu sets the x87 state through resetFpu(), and the fpuAsNew_ flag skips that reset when no code has run since. I am moving call setup and return into guest code, because setting and reading registers through the engine's API costs more than the call itself. The host fills a frame in guest memory, callEntry_ loads ESP from the frame and jumps to the target, and the routine returns into one of the return sequences. Those sequences store EAX and ESP back into the frame. When the caller wants a double, the sequence first does fstp into the frame's ST0 slot, then fninit, then fldcw and ldmxcsr from the frame. This way the FPU is restored inside the emulated run and not by separate engine register writes afterwards.

The risky edge cases are the two return paths. A routine whose double is taken must have ST0 popped before fninit. A routine whose result is not a double still has to reset, or stale stack entries and flags leak into the next call. The frame's stored fpcw must also track setX87Precision, so a precision change has to rewrite that slot, not only fpcw_. The write watch must ignore the return code's own stores into the frame. I still need to check how run() chooses between ReturnOnly and the resetting kinds.

The test sets Single24 precision. A probe routine packs the control word into the high half of EAX and the status word into the low half. Before any other call it must read 0x007F0000. A messy routine pushes values, divides 1 by 0, and loads its own control word 0x0F7F. I call it once taking the double, checking that the double is infinity, and once without taking it. After each, the probe must read the same value again.